The test sources for the picture loading and analysis code have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with picture/picture_source.h and picture_bytes.h placed between other picture headers. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The files should be brought back in line with the project's formatter so that later edits give clean diffs and any formatting check passes. How the code behaves and what the tests check must not change.

This file, the streamed-sweep test, has three formatting problems. Its include block lists picture/formats/picture_load.h, then picture/picture_source.h, then picture/formats/qt_decode.h, all before picture/files/result_facts.h, which is not sorted. In Bitmap32, the long chain of test::Le calls that builds the BMP header wraps at different points than the formatter would choose when it fills each line to the limit. In the two-gigapixel test, the EXPECT_NE on the "600-megapixel limit for a picture held whole" message is wrapped at a point the formatter would not choose. The other test files and the sweep source have the same kinds of drift: unsorted includes, over-long EXPECT_EQ lines, and string-array initialisers laid out by hand.

The right fix is to run the project's formatter over these files rather than adjust spacing by hand, so the result matches exactly what a formatting check expects. Sorting the includes is a real change of order. Before accepting it, I should check that nothing depends on picture_source.h being included ahead of qt_decode.h or row_reader.h. If any header fails to compile without that earlier include, the header itself needs its own include, and the order here should stay as sorted. Some hand-aligned tables get reflowed, such as the TextPicture rows packed onto one line and the expected phase vector realigned into columns in the analysis-run tests. That makes the pictures a little harder to read. I accept it for consistency, although a clang-format off region is the alternative if readers object.

No test needs to be added. The check is that every edited file builds and the full suite passes unchanged. This matters most for the string literals that get split across lines: the joined text has to stay byte-for-byte the same, for example "the batch command " followed by "(centrafix-cli) without --annotated measures".